Tools that repair a book sometimes need to drop and recreate the two name indexes, Fname and Lname, which a new book gets with the name collation. Today the index statements exist only inside the single schema string used to create a book, fused with the Data table definition. A tool that wants just the indexes has to copy the SQL and can drift from what createBook builds. We want the index statements available on their own, so a rebuild produces exactly the indexes a fresh book has.

Right now createBook runs one constexpr string, Schema, built with sqlText. It holds the CREATE TABLE for Data followed by the two CREATE INDEX statements, with NameCollation spliced into each COLLATE clause. Because it is one blob, nothing outside this anonymous namespace can get the index part. A rebuild tool would have to restate the index SQL, and if the collation or the column order ever changed, the two copies would disagree.

I'll split the string in two. The table definition needs no splicing, so a plain char array is enough. The index statements keep using sqlText so NameCollation stays the single source. createBook runs the two strings as two sqlite3_exec calls inside the same transaction, chained on rc the same way the existing steps are. A failure in either call still skips the commit and falls into the existing error path, so a half-made book is cleaned up as before. I'll expose the index string through a plain function returning const char*, declared in the header, rather than moving the constexpr object into the header. That keeps sqlText's return type and NameCollation out of the public interface. The pointer refers to a namespace-scope constexpr object, so it stays valid for the program's lifetime.

The header gets a short comment saying what the function returns and why it exists. A test should create a book and check that sqlite_master's SQL for Fname and Lname matches what executing nameIndexesSql() produces after dropping both indexes in a copy. It should also check that the Data table still has all its columns and defaults.